The emulated framebuffer device accepts requests on its descriptor whether or not it was ever opened, or after it has been closed. Closing it always succeeds, even twice. It should act like a real device: ioctl, mmap and close on a descriptor that isn't open fail with EBADF. When the device has been opened several times, it should stay usable until the last close.

Today close on kFbFd only writes the close trace and returns 0. ioctl passes straight to b.fb.ioctl for kFbFd, and mmap maps whenever the fd is kFbFd and the offset is 0. None of these checks whether the framebuffer was opened. The dsp paths already guard with b.dsp.is_open(), so the framebuffer just lacks the same state. Every open returns the same descriptor, so a plain flag is not enough: closing one of two opens must leave the other working. I'm giving Framebuffer a count of opens not yet closed, an is_open() based on it, and a close() that refuses with EBADF at zero. The trace moves into close() so it is written only on a real close.

In the wrapper, close, ioctl and mmap all check is_open() before doing anything. mmap sets errno to EBADF and returns MAP_FAILED for a wrong or closed fd. A nonzero offset on an open fd still returns MAP_FAILED, as it does today. An existing test that called ioctl without opening the device now has to open it first. A new test should open the device twice, close once, check that ioctl still works, close again, and then expect EBADF from ioctl, MAP_FAILED from mmap, and EBADF from a third close.